The top-level game state builds the context that a received network message is checked against by poking through the arena's players and bullet system itself. The arena owns that state, so it should describe it, leaving the game state to pass only whether this machine is host.

Today Arvex::checkContext copies isHost_ into the context. If an arena exists, it also walks every slot up to Arena::SlotCount, setting bit 1u << slot in slotsInUse for each player that isInUse(). It then sets bulletSystems to 1 and copies bullets().maxStreak into longestStreak. serviceNetwork hands the result to net::receive. All of that is arena internals seen from outside. I will move the assembly into Arena, which can read players_ and bullets_ directly and takes isHost as an argument. The receive path will then call it through arena_, and Arvex's declaration, its MessageCheck include and the Arvex method itself go away. Arena's header probably needs that include instead.

The old code checked whether arena_ was null and then sent a context with only isHost and an empty slot mask. The new call dereferences arena_ unconditionally. So I still need to confirm that arena_ always exists whenever serviceNetwork can see a receive event, for example during the lobby. A test should build an arena with a few slots in use and check the mask bit by bit. It should check that isHost is passed through for both values, that bulletSystems is 1, and that longestStreak equals the bullet system's maxStreak.